The File > Export menu offers only raster images (BMP, PNG), DXF, meshes (OBJ, STL), glTF and a web page. There is no vector figure that can go straight into a paper or a slide deck, and there is no way to save a function's animation as a film. Users want three new entries in Export: "SVG...", "PDF Figure..." and "Animation...". The animation export should film the function that is animating, or else the one selected in the function tree. The new entries should be enabled like the other exports.

The main frame builds the Export submenu as a single group of actions, BMP through Web Page, and OnCommand sends each export id to a matching method on OutputCommands. The output side now has ExportSvg, ExportPdfFigure and ExportAnimation, and the command ids and menu text for them exist. So here I add the three actions to the Export submenu, after a separator so the new kinds stand apart from the existing ones, and route the three ids to those methods in OnCommand.

The animation export needs a function to film when nothing is animating. OutputCommands cannot see the tree, so it exposes SetSelectedFunction, and the frame supplies a lambda for it. The lambda reads the tree control's current item, because the tree knows which function the user means. A current item is not always selected, so I check isSelected() and do not film something the user has deselected. Next I look up its TreeNodeEntry with FindNodeEntry and return entry->function. If there is no tree, no selected item or no entry, it returns -1. I guard tree_ as well, in case the lambda runs before the panes exist or after they are gone, although CreatePanes runs first. This needs the QTreeWidgetItem and CColorTreeCtrl headers.

The test that checks commands without handlers are greyed out must list the three new ids as handled. A test should also check that they are enabled in both panes and that the submenu contains them. The -1 fallback when no tree item is selected is also worth a test, if OutputCommands can be driven that way.